The bank code list only yields bank names. Newer bank code files carry a BIC after the place, but the program drops it. The account page needs the BIC of a German bank shown next to an IBAN, so the list should supply the BIC for a bank code.

Today BankCodeList keeps each line of blz.asc cut at column 127, together with an upper-cased copy and a map from each code to its first line. Anything after the place column is thrown away, so a BIC in a newer file never reaches the program. The Bundesbank import is also being changed to write the BIC at columns 128-138 when it has one. The cause is simply that nothing reads those columns.

I will not widen m_lines. I'll keep a parallel m_bics vector that holds columns 128-138 of every line with the blanks removed, so search and the name lookup stay exactly as they are. bicOf goes through m_firstLineOfCode, but the first line is not always enough. A bank's offices sit next to each other, and branches often have no BIC, so I walk forward while the code still matches and return the first BIC that is not empty. An unknown code, an incomplete code and old files without the column all give an empty string.

Tests should cover:
- a code whose head office has the BIC;
- a code where only a later line of the same bank has it;
- an old-format file;
- an unknown code.